The preview picture still reports failure the old way: a true/false result plus a message string passed by reference. The rest of the terrain import tool is moving to one shared error result that carries an exit status. Also, decoding a part's Shift-JIS name can now fail, and the preview has no way to pass that failure on. I want the preview to report both a bad part name and a failed PNG write the same way the geometry writers do, with the right exit status, and to name the actual write error. The drawing code is also overdue for splitting into smaller pieces.

Today `draw_preview_png` takes the request, a `FILE*` and a `std::string& problem`, and returns a bool. It builds the terrain and the `picture_facts`, paints the page, draws everything in one long body, writes the PNG, destroys the surface, and then fills `problem` from `std::strerror(errno)` if the write failed. `facts_of` calls `readable_part_name` on the first part's name and assumes it returns a string. Elsewhere, `readable_part_name` now returns an expected string, because `shift_jis_to_utf8` can fail, and the OBJ and PLY writers already pass that error up. The preview is the remaining caller, so it has to do the same.

So `facts_of` becomes fallible. With no parts it still uses "(no part)". Otherwise it decodes the name and returns the error when decoding fails. `draw_preview_png` checks this before it creates any cairo surface, so a bad name costs nothing and writes no bytes to the PNG stream. The function then returns `expected<void>`, and the out-parameter goes away. A write failure becomes a problem carrying `exit_output_failed`, so the caller can choose the exit status without guessing. I use `exit_output_failed` and not the bad-input status that `write_geometry` uses for an unknown format, because the input was fine and only the output failed.

There is a quiet bug in the current error text. `errno` is read after `cairo_surface_destroy`, which may change it, so the message can name the wrong cause. I capture `errno` straight after `write_png` and format the message from that saved value. The text "cannot write the picture: " stays the same.

Because the function changes shape anyway, I also split the body up. The headings (part name, subtitle, panel titles and the exaggeration caption) become one function. Painting the background, the headings, the panels and the footer becomes `draw_page`, leaving `draw_preview_png` to deal only with facts, the surface and errors. `draw_legend` becomes a colour bar function and a scale bar function, with the missing-data swatch kept between them. The swatch now sits at `margin` instead of `bar_x`, and since `bar_x` is defined as `margin` the pixels do not move. I split the code as it stands and do not redesign the layout, so the picture output should stay the same.

Other code has to follow. The benchmark calls the new signature and reads `.error().message`. The tool's main path probably needs to take the returned problem and use its exit status, and whatever the empty second field of the problem means (perhaps a file path) needs a look to see whether the caller should fill it in. Any tests that pass a `std::string&` also need updating.

Tests should check four things. A part whose name cannot be decoded makes `draw_preview_png` return an error and leaves the output stream untouched. A terrain with no parts still draws with "(no part)". Writing to a stream that cannot be written returns `exit_output_failed`, and the message starts with "cannot write the picture: " followed by the real cause. A normal import gives a PNG identical to the one produced before the split.